Two editor test files each carry their own copy of the helper that finds which columns of an image area hold a pixel of a given kind, and the copies have drifted apart. One reports a range that ends past the last matching column and is empty when nothing matches. The other reports the last matching column itself as the end and returns minus one at both ends when nothing matches. The same name therefore means different things depending on the file. I want one shared helper with a single documented meaning, and the footer-summary assertions must keep checking the same boundary they check today.

The host-window test defines `columnsWith` returning `juce::Range<int>(first, last + 1)`, which is half-open, or an empty `juce::Range<int>()` when no column matches. The painting test defines a helper with the same name and loop but returns `{ first, last }`, so its end is the last lit column, inclusive. When nothing matches, that copy builds a range from -1 and -1 rather than an empty one. Its comment even says "as [first, last]". Anyone reading `getEnd()` or `getLength()` in either file has to know which copy they are in, and the two answers differ by one.

I'll move one version into the shared probes header, next to the colour-coded frame helpers, as `probes::columnsWith`, and have both test files include it. I keep the half-open convention because it matches how `juce::Range` itself works: `getLength()` is the real count of columns and an empty range really means empty. Copying the inclusive version would make `getLength()` one short and keep the odd -1 case. The header comment gets a word about the new probe, and the helper's comment says "from the first to past the last; empty when none does."

The switch changes the meaning of the painting test's assertions. `EXPECT_LT(summary.getEnd(), 840)` means the last orange column is below 840. With a half-open end, the same condition becomes `EXPECT_LE(summary.getEnd(), 840)`. The separate pixel count over the area starting at x 840 still guards the badge. `summary.getStart() >= line.getEnd() + 8` now needs one more column of gap than before, because the line's end moves out by one. I should check that the shortest and longest summaries still clear it. The `EXPECT_NEAR` checks on width and centre shift by at most one pixel, well inside their tolerances of 4 and 3. The host test's `summaryIn` and `promptWidth` only gain the `probes::` prefix and behave as before.